The test support code, including the fake HTTP server, does not follow one consistent layout. Some switches put each case and its return on one line, some constructors spread their initialiser lists over several lines while others do not, and some lines run past the width the rest of the code keeps to. Running the formatter over these files today would rewrite them. I want the fake server, and the test code around it, to look exactly as the formatter would leave it, with no change in behaviour. Reviews should show real changes, not layout noise.

In the fake server, `reasonPhrase` is a switch with each `case` and its `return` on the same line. The `FakeHttpServer` constructor puts `QObject(parent)`, `m_server(new QTcpServer(this))` and `m_default(notFound())` on separate leading-comma lines. The status line built in `processBuffer` is one long statement that runs past the width the rest of the code stays within. None of this is wrong, but it is not what the formatter produces, so any later edit to these lines would also pick up unrelated reflowing. The same is true across the test tree: include order in the auth test, a `template <typename E>` header sharing a line with its function, column-aligned `QStringLiteral` lists, and long `QTest::newRow` chains.

I am not reshaping these by hand. I will let the formatter decide everything and accept its output as it is, even where it looks a little odd. One example is the lambda arguments in the screenshot code that end up on a continuation line. Fixing a few spots by hand would drift from the tool again the next time anyone runs it. The constructor collapses onto a single line because it fits, and the `out` statement breaks after the `=`.

The risk is small, but I still need to check that nothing besides whitespace moves. The reason strings in `reasonPhrase`, including the `"Status"` fallback, must stay the same. The member initialisers must keep their order. The string concatenation for the status line must produce the same bytes. Because the reorder of includes puts `exception.h` before `git_auth_service.h`, I should make sure that header does not depend on anything included before it. There is nothing new to test. The existing fake-server and platform tests should pass unchanged, and a second formatter pass should report no differences.